Quitting the game can stall when the disk is busy. The exit's settings save first waits for any background settings write still in progress, then waits for the disk to confirm its own file. The way out should answer promptly whatever the disk is doing. The newest settings must still be what stands, and a failed write must leave the old file as it was.

Today `saveUserSettings` calls `settingsWriter.writeNow(path, text)`. Its comment says a background write still in hand ends first, so that the older text never lands after the new one. That keeps the order right, but it chains the exit to two disk waits: the earlier write's sync and then our own. A thread stuck in a sync cannot be ended, and the process's end waits for it. A busy disk therefore holds the exit. I want `writeNow` to overtake the write in hand instead of waiting for it. The older text must then be stopped at its rename so it can no longer land. Our own sync gets a bounded wait of 200 ms, and after that the file is put in place unsynced. That costs durability only in the rare slow case. Waiting for the earlier write keeps the exit slow, and skipping the sync entirely weakens the file on every quit.

For this, the rename and sync have to become steps the writer controls. `Folder::replaceFile` gains a `ReplaceSteps` holding `sync`, `commit` and `tempSuffix`, and `ConfigStore::writeText` passes it through. Two replacements of one name can now overlap, so each needs its own temporary name, and a failed one must clear its own file. A cancelled rename fails with ECANCELED and leaves the name as it was. The write callback changes shape, so the test's `HeldWrites` has to land text through `commit` when one is given. It should also hold one chosen text at a time. Tests should pin down three things: an exit write made while an older write is held returns without waiting for it; the older text never lands afterwards; and a queued text still gives way to a newer one.